The test code waits for a run to reach its "hold" fault in two places, and both spell out the same polling loop. StartHeld polls for the "held" file in the working folder while the Windows test build runs. The fff extraction test FffExeExtractsIntoOneFolderTakeTurns repeats that loop around a console run. Having the logic twice makes it easy for the copies to drift apart, and it clutters the tests. I want one shared way to wait until a run holds or has ended, with no change in behaviour.

StartHeld launches session->Run with std::async. It then loops until either working + "/held" exists or the future becomes ready, checking every 50 milliseconds through wait_for. FffExeExtractsIntoOneFolderTakeTurns has a copy of the same loop for its first RunConsole call on dir.path(). The two futures carry different result types, WindowsRun in one case and CommandResult in the other. So the shared helper must be generic over the result type and not tied to one.

I'll write a small template, WaitUntilHeld, that takes the working folder and a const reference to a std::future of any result. It polls exactly as the loop does now. Taking the future by const reference matters, because wait_for is const and the callers still need to call get() afterwards. A lambda local to each test wouldn't remove the duplication. Folding the wait into StartHeld wouldn't fit the console case, which starts a different kind of run. The comment about the "held" file moves onto the helper, and StartHeld's comment gets shorter to match.

Edge cases stay the same as before. If the run ends without ever holding, the wait stops once the future is ready. If the file already exists, the helper returns at once. No test changes behaviour, so the existing fault-case and OnEnglish tests just need to keep passing. Other places that poll for "held" might be worth a look later.